In a networked battle, when the host decides the battle (for example by resigning on its own turn), the client may send its Replay choice right away, before the host has reached its result screen. Today that early Replay is probably dropped or taken as stray traffic, so when the host presses Replay on its result screen the rematch never starts and both sides hang. The client's choice should count however early it arrives: pressing Replay on the host should echo Replay, accept it, and return both sides to the screen below the battle.

The host's watch over its client already treats some client traffic specially. A client lost during the host's turn ends the battle with the failure text and the result screen, and what a client sends out of its turn is not taken for the turn's command. That second rule probably causes the problem. Once the host resigns and TurnManager reports IsGameDecided, the host leaves the play scene, but there is a window before CBattleEndSequence and CBattleResultScene come up. A client that picks Replay at once sends CBattleEndSequence::ReplayCode into that window. Whatever reads the socket then likely treats it as an out-of-turn message and discards it, or the end sequence starts reading only after it is up and the message is already consumed.

I want a message that arrives after the verdict but before the result screen to be held and handed to the end sequence, not thrown away. The other choice would be to make the client wait for some ready signal from the host before sending Replay. That changes the protocol and the client, and a real peer can still race it. Keeping the early code on the host is more robust. I still need to check which layer reads between the verdict and the end sequence, the battle sequence on the server or the monitor, and make it stash the code instead of ignoring it. Once the game is decided, nothing received should be mistaken for a turn command. The lost-client path must keep working, so a disconnect during that window should still end the battle normally.

Edge cases: Replay sent before the verdict is still out of turn and must still be ignored, so the hold applies only once IsGameDecided is true. Another code arriving in the window, such as a quit or leave, should probably go the same way so the end sequence sees the client's real choice. A duplicate Replay should not cause a second accept.

For the test I use the existing HostMonitorTest fixture. I start the battle and pass the guest's turn if it comes first. Then I wait for the host player's turn with the input manager in state 1, press 1 to open the command menu, trigger GetResignAction and confirm with Return. I wait for play->IsLeaving and check that the game is decided. Only then does the scripted client send ReplayCode, and after that I wait for CBattleEndSequence.

On the result scene I click GetReplayButton. The client should receive ReplayCode and then ReplayAcceptedCode, read through a small helper that loops over client.Receive() until the wanted code arrives. Finally the manager should settle on the screen below the battle, with a timeout scaled like the other waits. This needs includes for the command menu and the widgets, and the header comment should mention the new case.